Packers have no way to see, from inside the desktop program, which locks they have already sealed today. The packing log on disk records every seal, but finding it means hunting for the file and scrolling through years of lines. The program menu should offer a way to view today's seals, newest first. It should say how many there are and where the log file lives. It must stay quick even when the log has grown very large. It also needs a test that proves it shows exactly today's lines and nothing older.

Today the program menu offers About, diagnostics and Log out, and nothing that reads the packing log back. Each seal appends a line to that log, starting with the date and time, then CenterName, Subject, LockId and ScannedRfid. The only way to check the day's work is to open that file by hand. I want an entry at the end of the menu that opens a dialog listing today's lines. I put it last so the entries above keep their keyboard positions.

The reading has to cope with a log that grows for years. Loading the whole file on every request would get slower every month. So PackingLog gets a method that reads only a tail of the file. If it started partway into the file, it drops the first line, which is probably cut. It keeps only the lines whose prefix is the requested date followed by a space, and prepends each one so the newest comes first. It also strips a trailing carriage return, because the log uses CRLF. A missing file gives an empty result, and a file that will not open gives an error string rather than an exception. If the very first surviving line already matches today, there may be older matching lines that were never read, and the result flags that.

In this test file I want a test that pins the whole path down. I seed a log with 20000 lines dated yesterday, written with CRLF endings, so the file is far larger than anything the tail read should take in. Then I move the harness clock to 10:00 today and seal the first centre. I move on 300 seconds, scan tag 555 so lock L9 is sealed, and seal again.

Next I build a ProgramMenu on a bare window and find the action by its object name, actionSealsToday, checking that its text reads "Seals today…" with a real ellipsis. The dialog is modal, so I use a zero-delay single shot to grab it as the active modal widget. From it I read the plain text, the summary and the lblFile label, then reject it so trigger returns.

The assertions are exact. The 10:05:00 line for L9 comes before the 10:00:00 line for L7 / 303903, and no line from yesterday appears. The summary reads "2 seals recorded in the packing log today, newest first:". The file label contains the native form of the log path. This test includes the new menu and dialog headers, plus QMenu and QPlainTextEdit. If any seal step fails, the test stops early, so it never drives a dialog from a broken state.